The tender-file checks accept things they should refuse. A path longer than the record store can hold is silently cut, so a different file may be opened. Version values no program ever had, such as huge, negative, infinite or NaN values, give meaningless gate numbers. A check report cannot tell whether the size fields were actually read. These cases should be refused or reported clearly.

Today lm_tender_paths strips a ".lrm" suffix in any case and copies the rest into fixed 265-byte buffers with snprintf. A name that is too long is cut without any sign, and the cut name points at another file. I want it to return 0 or -1 by measuring the base against LM_NAME_MAX after the suffix is stripped. It should still fill the buffers, but callers must not use them on -1. lm_tender_writable will then return 0, so an over-long path ends at the access gate. A name of exactly LM_NAME_MAX still fits. The path buffer in LmFileChoice should use the same limit. Enlarging the buffers would not help, because the store itself cannot hold a longer name.

lm_version_int converts (v + 0.005) * 100 to int. For huge values, infinities or NaN that conversion is not meaningful. I will limit it to 0 through 999.99 and return INT_MAX otherwise, so the version gate refuses. LmTenderCheck also gets a flag that is set only when record G was read, because zeros alone are ambiguous. Tests should pin the numeric table, bad floats written into K/1, a negative minimum version, and path lengths at the limit and one past it.